The attendance register only catches up with its class when its window is activated. So the click that brings it forward can land on a row that has just been rebuilt under it. A re-sorted roster or a changed student ID is never noticed, and new students are simply appended to the end. The register should instead follow each announced change to its class at once, in roster order. Codes typed for a student should stay with that student, and the chosen cell and scroll position should survive. Whatever the register itself stores into the class should also be announced, so the class's other windows follow it.

Today `changeEvent` calls `follow()` on every activation. `follow()` maps each register row to a class position through `classrows()`. It treats a row as moved when that position is gone or `rowname` differs from `names_`, and as added when some class student is not held. It then rebuilds in the register's old order: the surviving rows are kept, and any newcomers are appended at the bottom. A pure re-sort leaves every row's name unchanged, so nothing happens. A changed ID is never compared at all. When it does rebuild, `nocell()` and `showmonth()` drop the current cell and probably the scroll position too. Because this runs on activation, the very press that raises the window is aimed at a grid that changes beneath it.

I'll drop the activation hook. The register will follow when the class window announces a change, through the `classchanged()` override, which just calls `follow()`. Watching activation is exactly what causes the misplaced press. An announcement arrives while the register is behind, so by the time the teacher comes back the grid already shows the right rows. The seating window moves to the same scheme alongside it.

`follow()` itself becomes roster-driven. I take `studentkeys(c)` as the new `keys_`. If it equals the old keys and every row's name and ID (a new `ids_` vector, filled in `loadgrid`) still match, nothing is done. Otherwise I index the old rows by `RowKey` and walk the new roster. A held student carries over its typed `codes` and its `storedcodes_`. A new student takes the codes the class holds for it, or blanks if `loadcodes` is short. Whatever stays in the map afterwards was deleted, and it is named in the message only if its typed codes differ from the stored ones. Before rebuilding, I remember the current row's key and column and both scrollbar values. Afterwards I restore the scroll, and if the student still exists I select the same column on their new row. If the combo picker was not visible, I hide it again so the selection doesn't open it. `showmonth` should also reuse `rowname`/`rowid`, so the grid text and the comparison can't drift apart.

The other direction matters too. A `stored_` flag records that the register wrote into the class. `savegrid` sets it. So does a range change in `mnudate_Click`, because the date settings moved the class's stored codes with their days. For that reason I also refresh `storedcodes_` from `loadcodes` there; otherwise the typed-versus-stored comparison would misreport dropped codes later. After frmAtsum, I set the flag if `nperiods` changed. `announce()` fires only when the flag is set and the class is still the same one, then clears it. It runs after the date command, the summary, printing (whose earlier part probably saves the grid, which still needs a look) and Exit.

There are edge cases to keep in mind. `follow` must stay a no-op while not loaded, while closing, or for another class. The chosen key may vanish, in which case no selection is restored. `loadcodes` may hold fewer rows than the roster, so a new student's index is bounded against `fromclass.size()`.

Tests should cover several things. The existing typed-codes test should now announce instead of calling `follow()` directly. An announcement for another class must change nothing. An announcement for this class must show the rename, the swapped roster order and the deleted row hidden. An unannounced rename must not appear when the register is activated, only at the next announcement.